The selected entry in the results list can be hard to read. With Fusion's own palette, and with light or dark themes that put near-white text on a light blue highlight (as Plasma's do), the selected path barely stands out from the highlight behind it. This happens both while the list has focus and after focus moves elsewhere, such as to the folder box. The selected entry should stay readable in every theme, at a contrast of at least 4.5:1 in both states, because that row is the one the user is acting on.

The window already has tests that every text stands out from its background, including under a dark theme. The selection in the results view is the gap. The view probably paints its current row with the palette's Highlight and HighlightedText as the theme hands them over, and in the inactive colour group once focus leaves. When a theme pairs #3daee9 with #fcfcfc, the pair falls well short of readable, and Fusion's own pairing is also too close. Where the colours get corrected still needs a look; the palette handling behind the Theme object is the likely place. It should work from measured contrast and not special-case one colour.

The test should measure what the user actually sees, not just compare palette values, so it grabs the window. It builds three palettes: the application's Fusion palette, a light one and a DarkPalette-based one, the last two with the light blue highlight and near-white text. It applies each through Theme and loads the window. It appends two entries, publishes them, and makes the first one current with the list focused. Then it takes the row's visual rect, inset a few pixels so the focus frame and edges don't count, and maps it into window coordinates. TextContrast over those pixels must be at least 4.5.

The unfocused case matters just as much, because styles often fall back to a paler inactive highlight. So the test moves focus to the folder box and measures the same row again. SCOPED_TRACE with the theme name, plus the focused and unfocused labels, shows which combination fails.